The flat camera picture in the player cannot be zoomed. To read a small detail in a recording, such as a number plate or a face, users have to export or re-encode the footage, or view it in another player. What is wanted is digital zoom on the playing picture. The mouse wheel over the picture should zoom about the cursor. Dragging should pan a zoomed picture. A double-click on a zoomed picture should return to 1x. The player's zoom keys should zoom in, zoom out and reset. The zoom should survive seeks, frame steps and the next recordings in a chain. 360-degree mode should keep its drag-to-turn behaviour.

Today the surface handles mouse presses and moves only. Any left-button drag goes to `mouseDragged`, which drives the 360-degree eye views. In flat mode that drag does nothing useful, and the surface has no wheel, double-click or key handling at all. So there is nowhere for a zoom to live, and nothing hands one to mpv.

I want the surface to own its zoom as a value, kept in `m_zoom` and typed by the pure `PictureZoom` helpers that clamp, step about a point and pan. mpv should enlarge and shift the picture as it draws it, so the recording is never re-encoded. The surface then only translates pixels into fractions of `pictureRect()`. Right now that rect is the `normalView` geometry. I route every change through one `setZoom`. It returns false in 360-degree mode and clamps the value. If the clamped value equals the current zoom it returns early and emits nothing. Otherwise it stores the value, calls `applyZoom`, and emits `zoomChanged`. `applyZoom` returns early while the player is not open. It also runs after `createPlayer` opens a file, which is how the zoom carries over to recordings loaded afterwards. I could have kept the zoom in the player wrapper instead. I don't, because the widget knows the picture's rect and the 360 state, and the app delegate needs to send keys to a specific surface.

Edge cases need care. The mouse-move handler has to branch so that drags turn the view in 360 mode, pan only when zoomed in flat mode, and do nothing otherwise. A wheel event is passed on to the parent in 360 mode, when the vertical delta is zero, before the first ready post, or when the cursor is outside the picture. Touchpads send less than a 120 notch, so I use fractional steps. An empty picture rect would divide by zero: zoom steps fall back to the centre, and a pan refuses. A double-click on a picture at 1x stays with the parent. The key handler maps the key through `pmPlayerKeyFor` and runs only ZoomIn, ZoomOut and ZoomReset. The app delegate sends those keys to whichever camera is under the cursor, or else to camera 1.

Tests should pin down four things. Clamping makes a repeated `setZoom` emit no signal. In 360 mode every zoom call answers false. A wheel step about a point keeps that point fixed. The zoom persists across a reload. A benchmark measuring the time from a wheel event to the next drawn frame, paused and playing, will show whether mpv applies the change promptly.